The command-line tool, like the window program, always keeps its settings in a settings file and builds the default map folder with hard-coded forward slashes. That fits Linux and not Windows. On Windows, both programs should use the user's usual settings store, the registry, and the default output folder under Documents should use the platform's own path separator. The Windows build needs this to behave properly.

Right now RunCli makes a RegFileSettingsStore directly and hands it to the services. The window program's main does the same. OutputFolder builds the default folder by joining the documents path, the MapsBelowDocuments string with a slash at each end, and map.Name. On Windows that gives mixed separators, and the settings go to a file where the registry is expected. I will have both entry points take the store from one factory declared in settings_store.h. It returns a unique_ptr that is the registry on Windows and the RegFileSettingsStore file elsewhere. Each caller then passes *settings and no longer picks the store by type, so the platform choice is made in one place. For the path, I drop the leading and trailing slashes from the constant and build the path with JoinPath from file_system.h, then add PathSeparator and map.Name. Plain concatenation cannot adapt to the platform. A documents path that already ends in a separator is probably something JoinPath handles; I still need to check that.

The tests need the same treatment. Expected folders should come from JoinPath and not from string concatenation. Temporary folders should use fs::temp_directory_path() instead of /tmp. The program test that runs the built CLI through HOME and XDG_CONFIG_HOME and uses sys/wait.h is POSIX-only. I will drop it and make sure the CliAppTest default-folder cases still check that the output path lands under Documents. Error-message expectations in the generate tests should also stop hard-coding POSIX text such as "Not a directory".